When the audio server dies and a plug-in gets stuck in its process call on the dummy driver's thread, the server coming back still triggers a device open. That open prepares the rack, which the stuck block holds. The open must wait until the block returns, each poll must log why, and the window must stay responsive meanwhile.

Today `reopenWith` calls `pauseDummyDriver`, which returns nothing and hands the dummy to `stopPatiently` with `dummyStopTimeoutMs`. Whatever happens there, `reopenWith` goes straight on to `applyDeviceSetupItself`. If a block is still inside a plug-in on the dummy thread, that block holds the rack, and the opening, which prepares the rack, runs into it. So the caller has to know whether the dummy actually stopped. I make `pauseDummyDriver` return a bool and update its declaration, with a comment saying that false means a block keeps the thread inside. When there is no dummy, it returns true.

I don't want a stop that might force the thread down. Instead I signal the thread to exit, notify it, and wait at most `dummyStopTimeoutMs`. If the wait times out, the thread ends on its own once the block returns. `reopenWith` then fails with an error saying a block has been inside the dummy driver for over that many milliseconds, and a later poll opens the device.

The test should kill the server, hang the plug-in on the dummy, and restart the server. It should then check three things: no device is opened for a while, the log shows the "over 200 ms" reason, and the message loop keeps answering.